The program always starts on a randomly drawn exercise. A teacher cannot send the class straight to one numbered exercise from the command line. Running the program with a number from 1 to 999999 should open that exercise. A bad or extra argument should print a short French message on standard error and exit with a non-zero status, rather than being ignored.

Today main checks the display, builds the QApplication, sets the desktop file name and French translations, then shows a maximized Tfm from lancer.h. It never looks at the arguments. I am replacing that window with the new ExerciseWindow, which has an OpenExercise(number) entry point. The command line is read from QApplication::arguments() once the application exists, so Qt has already taken out its own options such as -platform. Reading argv directly would have meant handling those options myself.

Parsing lives in startup with ReadCommandLine. It rejects more than one argument, reuses ParseExerciseNumber for the value, and uses 0 to mean a random draw. On error, Fail prints "paraline : message" and I return status 2 before any window is built. A valid number calls OpenExercise before showMaximized. The window tests move to ExerciseWindow. A test should check that a numbered exercise opens with its own title.